The test host has grown into one wide class. Parameters, keyframes, hidden flags, frame pre-render and render, frames in flight, last output, resource accounts and what the effect reported at setup all hang directly off Host. It is hard to see which part of the host a test leans on, and every addition makes the flat surface wider. The host's surface is being regrouped into areas: params, frames, accounts and what was learned at setup. This session-style test should use that grouping and keep its behaviour and printed output exactly as they are.

This session test drives the effect through GlobalSetup and ParamsSetup, then the loop sweep, the worlds, the frames in flight, a Layer Suite refusal and GlobalSetdown. It prints a transcript line by line. Today every step reaches straight into Host. It calls host_.SetParam, host_.SetKeyframes, host_.Hidden, host_.RenderFrame, host_.PreRenderFrame, host_.Render, host_.ReleaseFrame, host_.pre_render_data_deleted, host_.frames_in_flight, host_.layer_checkout_requests, host_.last_output, host_.last_output_written, host_.Imbalance and host_.num_params_reported.

The host is being split so that each concern sits behind its own accessor. Other tests switch the same way. The fault test now uses host().params().SetValue, host().frames().PreRender and Render, and host().accounts().handles().live(). Another test imports a Frames type from the testhost namespace. That tells me the new surface is params(), frames(), accounts() and learned(). Some member names also change: SetParam becomes SetValue, ReleaseFrame becomes frames().Release, and frames_in_flight becomes frames().in_flight(). Once the flat methods go, this file stops compiling, so the move here is mechanical.

I could keep thin forwarding methods on Host so this file needs no edit. I won't. Forwarders would keep the wide surface alive and leave two ways to do each thing. The point is that a reader can see which part of the host a call touches. The few calls that stay on Host are left alone, because they are still Host-level: comp(), SetDownsample, GlobalSetup, ParamsSetup, UpdateParamsUI and GlobalSetdown. I only rename the calls that moved.

The change must not alter behaviour. The transcript text stays as it is. "num_params" still falls back to -1 through value_or(-1) on the optional count, now read from learned().num_params_reported. "hidden start%=" still prints the two hidden flags. The "in flight released" line still takes the difference between pre_render_data_deleted before and after, and the count of frames still in flight, now in_flight().size(). The release order stays 4, 1, 0, 2, leaving frame 3 for set-down as the comment says. The render order stays 3, 0, 4. Geometry still lists each layer checkout request, then the output size and origin when there is an output, and its checksum when last_output_written holds. Check still fails a call that succeeds without writing its output. The keyframes for kParamLayer and kParamTime keep their times and values. One SetKeyframes line gets too long, so I rewrap it without changing its arguments.

One thing needs a careful read. FramesInFlight fills an array of FrameToken from frames().PreRenderFrame, then hands the same tokens to frames().Render and frames().Release. The token type has to be the one the Frames part returns, which it probably is, since the type name itself doesn't change. The accounts check moves to accounts().Imbalance(), still returning an empty string when the accounts are balanced. I should confirm that accounts() exposes Imbalance directly and not only per-handle counts like handles().live().

For testing, the session's golden transcript is the pin. If it still matches byte for byte after the move, the regrouping changed nothing the effect can observe. That includes parameter values, hidden states, frame geometry and checksums, in-flight release counts and the accounts balance. No new assertions are needed. A compile failure would show any call I missed, and a transcript diff would show any accessor that now reaches different state.